When I export a statistics chart and type a name with no suffix, it is always saved as PNG, even if I picked SVG or PDF in the dialog. A name ending in a suffix the page cannot be written as should give a clear error, not a failed or wrong file.

Today btExportClick builds a filter string and calls PageExporter::chooseFile. If the returned name has no suffix, it appends ".csv" for a listing and ".png" otherwise. The dialog never reports which filter the user picked, so picking SVG is ignored. A suffix that doesn't fit, say ".png" on a listing, passes straight through to writeCsv. ComparisonWindow::btExportClick repeats the same pattern. I'll move the logic into one PageExporter helper that takes the allowed suffixes. It widens chooseFile to return the chosen filter and maps that filter back to a suffix, falling back to the first suffix if the filter is unknown. An unlisted suffix returns an empty path and sets an error message. The suffix is compared in lower case.

On the caller side, an empty path with an empty error means the user cancelled, so nothing is shown. An empty path with a non-empty error goes to showError. Tests that stub chooseFile must take the new pointer argument. They should also check two cases. A bare name with SVG picked writes only the .svg file. A .png name on a listing writes nothing and logs the refusal message.